The test file for the DHCP switch of the R5300TMV, and the files around it, do not follow one consistent style. Many lines run past the column limit the rest of the project keeps to. Trailing comments are aligned unevenly. Some neighbouring sources use a different brace and indent style. Readers have to scroll sideways, and any real edit to these files tends to drag unrelated formatting churn into review. I want these sources brought into line with the project's formatter settings so they read uniformly and later diffs stay small. No behaviour should change.

In the DHCP switch test file the code itself is fine, but several lines are too long. ScriptedArpWatch keeps its constructor and initialiser on one line. FakeTelnet has one-line overrides such as AddReplyPassword that run past the limit, and ConnectX erases from connectResults inside a single-line if. The expected call list in NewSenderAddressOfTheDeviceIsTaken is packed into wide rows. The Frames call has trailing comments padded to a column further right than the longest line needs. The lambda in CallerOutOfTimeOnceTheCommandIsSentWaitsForIt carries a long trailing comment, and the null-factory call in ObjectThatCannotBeCreatedFails does not fit on one line.

None of this is a defect in behaviour. The files were simply never run through the formatter with the project's settings, or were written to a wider limit. Neighbouring files have the same problem, and some are worse. One COM dispatch source still uses braces on their own line and four-space indents, while the rest of the code uses attached braces and two spaces. Doing this by hand for one file would miss the others and would drift again. So the right move is to run the formatter over the whole set in one pass and accept what it produces, rather than hand-wrap a few lines where they happen to bother me.

I keep the pass purely mechanical. I will not rename, reorder or restructure anything, because mixing real edits into a formatting sweep makes review harder. That means I accept a few results that are slightly less pretty. The comment on beforeConnect in the caller-out-of-time test ends up after the closing brace of a lambda that now spans three lines. I could move that comment above the statement, but that is a content edit. I leave it for a follow-up if anyone cares. The same goes for the long INI string in the TSetup test, which the formatter splits at odd points inside the literal. Adjacent literals concatenate, so the text is unchanged, and I leave the split where it falls.

There are a few edge cases to watch. The first is string literal splitting, which is safe because adjacent literals join at compile time. The second is realigned trailing comments, which affect only whitespace. The third is the chained env.reg .Open(...)->WriteInt call, which the formatter breaks before the dot; that is legal and means the same thing. In the header, the declaration of R5300TMV_SetDHCPOn_GetNewIP only rewraps its parameters. Its signature stays the same, so callers and the definition need no change. The comment on the iface member of DhcpSwitchRequest gets its padding reduced and nothing else.

Other files in the project probably need the same treatment. I should check which sources the formatter still rewrites, and cover them in this sweep so the tree ends up uniform. I also want a quick look at any generated or vendored code, so the formatter does not touch it.

For verification, the existing tests are the check: every test should build and pass exactly as before, since no statement changes. Beyond that, running the formatter again over these files should leave them untouched. That is the property worth keeping, ideally as a formatting check in the build, so the tree does not drift back.